The test-side wrapper that starts the Python mail server, reads its port and hands back each mail it received lives privately inside the SMTP sender's tests. Other tests, such as ones for forwarding messages to staff by mail, need the same server. It should be shared rather than copied, and it must behave exactly as it does now.

Right now this test file defines `MailServer` in its anonymous namespace. The constructor starts `PYTHON3_PATH` on `MAIL_SERVER_PATH` with any extra options. It reads the first line as the port and records `EXPECT_GT(port_, 0)` with the server's stderr. `nextMail()` parses the next line as JSON. `nextLine()` keeps waiting while no full line is ready and each `waitForReadyRead(30000)` succeeds. The destructor kills the process and waits for it to finish. Because the class is file-local, any other test that wants a real SMTP endpoint would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared support header in a `testing_support` namespace. A `using testing_support::MailServer` declaration keeps every call site here as it is. Defining it inline in a header is fine. The catch is that `PYTHON3_PATH` and `MAIL_SERVER_PATH` are compile-time macros, so every test target that includes the header must get those definitions. The build files still need a look for that. The header also has to pull in `QProcess`, `QJsonDocument` and `QJsonObject` itself. The existing sender tests passing unchanged is the check that the move kept the behaviour.